A size edit must stop as soon as any single axis reaches its smallest or largest allowed scale, whichever axis it is, while the other axes are still ordinary. Sizing back the other way must stay possible, so objects never end up stuck at a limit.

LimitedSizeRatio takes a transform and a requested size ratio and returns the ratio actually allowed. The existing limit test probably exercises scales that a read scene takes back, possibly with all axes scaled together. That leaves open whether one axis sitting at kSmallestAxisScale or kLargestAxisScale is caught when the other two are still at 1. A check that looks only at a combined or single-axis measure would miss this, and a check that clamps in both directions would trap the object at the limit.

I want a test that tries each of the three axes against each limit, building a diagonal Transform with that one axis at the limit and the rest at 1. Asking to go further out, 0.5 at the small limit or 2.0 at the large one, should give a ratio of 1 within a small tolerance. Asking to go back in should return the requested ratio exactly. SCOPED_TRACE names the axis and limit, so any failure points to the case that broke. If the function does not already handle this, it has to be fixed to pass.